When `keldray-cli advisor` reads the person's own profile, it uses that profile's advisor vocabulary exactly as stored. The desktop program brings the vocabulary up to this version's when it starts, but the CLI does not. So a user who has not run the desktop program since upgrading gets a different advisor list from the CLI. The CLI should upgrade the user's own profile the same way. A profile given explicitly on the command line should only be read and stay unchanged.

Right now `RunAdvisor` builds a const `Profile` from `OpenUserProfile()`, or from `options.profile` when the user gives one, and hands it straight to `ReadAdvisorSections`. Whatever vocabulary the profile holds is what the advisor matches against. A profile last written by an earlier version keeps its old keyword sections until the desktop program starts and upgrades it. I want the CLI to do the same upgrade using the existing routine, so both paths stay identical rather than growing a second copy of the logic. The routine needs three things: the profile, the shipped KELDRAY.INI from `ProgramFolder()`, and `EarlierVocabularies(ProgramFolder())`. The upgrade changes the profile, so `profile` can no longer be const.

I only upgrade when `options.profile` is empty. A profile named on the command line may be a test fixture or someone else's file, and the advisor command should not rewrite it. A test should check two things. Running advisor against an old-vocabulary user profile should give the upgraded keywords. Running it against an explicit old profile should leave that file unchanged. I probably need to confirm that `UpgradeAdvisorVocabulary` is safe to run repeatedly, since the CLI calls it on every invocation.